When a user picks a sound in the add or modify reminder window and the file for that name is missing, the player's error escapes from the slot as an exception and unwinds through Qt's event handling. It should be handled like any other runtime error: the pick ends, one message naming the missing file goes to the error box, and no file is left open in the player. The reminder editor tests also need to follow the editors' new setup, where the windows and their shared player are handed in rather than created by each editor.

Today the editor's slots are connected directly to their signals. When a picked sound's file is missing, onSoundPicked lets the AppError from the player escape, and the test accepts that by wrapping the key press in QVERIFY_THROWS_EXCEPTION. An exception leaving a Qt slot unwinds through the event dispatch, which is undefined territory for Qt and would probably end the program outside a test. The user should instead get the error box, which is how errors are reported elsewhere in the application.

The fix belongs in the editor, not the test. Each connection in ReminderEditor is wrapped in guarded(this, ...) from platform/Guarded.h, so a thrown AppError is caught at the slot boundary and sent to the error reporting. I prefer that to adding a try/catch inside onSoundPicked alone: every button, check box and combo box in the editor can reach the player or the table, and one wrapper covers them all. The test then checks the outcome the user sees. env.errors is empty before the key press and holds exactly one entry afterwards. That entry contains "致爱丽丝.mid", and the player's openFile is empty, so the pick stopped and nothing half-open stays behind.

The editor's construction changes too. It now takes the SoundPlayer and two TableQuery references in its constructor and derives from CentredDialog. The Forms globals and the TFrmAlarm include go away, and the phrase chooser arrives later through setOpens. In the test harness, ReminderWindows probably owns the windows now and hands out plain pointers, so w.edit, w.add, w.chooser and w.chooser1 are used as raw pointers without get(). The static_casts that pick between the modify and add editor, and between the two choosers, stay the same apart from that.

The player count in modifyLoadsTheCurrentRow changes meaning. It used to say the only player created was the shared one. Now the harness also builds a player for the chime, so the count becomes 2. The point to keep is that the editors make none of their own, and the comment should say that rather than leave a bare number. If an editor ever creates a player of its own again, the count goes above 2 and the test fails, which is the regression I care about.

Gbk moves from storage to text, alongside DateFormats, so the include path follows. Gbk::encode is still used the same way to write content.dat for the chooser test.

Edge cases are mostly about the error path. The first pick in pickedSoundOpensAtOnce still opens call.wav and records exactly one "open" call. Only the second pick, onto a name whose file is in player().missing, fails, and it must not leave the earlier file recorded as open. I also want the error to be reported once, not once per signal, since both textActivated and the line edit's textEdited are connected. The count of 1 guards that. Other tests such as emptyTextIsRefused and everyCloseReloadsListAndStopsSound only need the pointer change. Their behaviour should stay as it is, though I still need to look at whether the guarded wrapper changes how refusals that go through dialogs are reported.